The bullet_world test files and the shape-building source don't follow one consistent layout. Some long calls are wrapped well short of the line limit. Some short lambdas and switch cases are crammed onto a single line. Trailing comments in table rows sit at uneven distances. I want everything laid out the way the project's automatic formatter would do it, so future edits produce clean, behaviour-free diffs.

In this test file, the `with` helper in the refused-shapes test fits its whole body on one line: it builds a capsule record via `engine_test::shape_record`, applies the edit and returns the record. In the scale-factor test, the `scene.body(...)` call for the static box is split across two lines even though it fits on one. Neither behaves any differently from a reformatted version. They only differ from what the formatter produces, and that matters because the sibling test files and the shape source are being normalised at the same time: one-line `case` labels split onto their own lines, argument lists re-joined up to a wider column, trailing comments re-aligned.

I'm running the formatter rather than hand-editing, so the whole set agrees and stays agreeing. The lambda becomes a multi-line block and the `body` declaration collapses onto one line. No statement, argument, or case entry changes, so the test tables and their expectations stay identical. The check is simply that the existing tests still build and pass unchanged. No new test is needed, because nothing observable moves.